The database upload page has no way to pick a voice-file folder. The page's hidden control set has no voice-folder button (control 1119), so nothing that looks controls up by their `ctlNNNN` name can find it, and the user cannot choose a voice folder from this page.

The page should offer a "..." button labelled 語音檔路徑 in the update group. It opens the usual folder chooser, with the same prompt the voice upload page uses. The chosen folder should be remembered for as long as the page lives and be readable afterwards. If the user cancels, any earlier choice stays. Nothing on this page needs to upload from that folder.

`BuildHiddenControls` fills the "update" group box with a grid:
- row 0 holds the region combo;
- row 1 holds the file label and the browse button;
- row 2 holds the DB-only check box and the upload button.

Each control other than the plain caption labels gets an object name of the form `ctlNNNN`. `ConnectHandlers` then wires each click either to `m_page` or to a local handler such as `OnBnClickedBrowse`. There is no control named `ctl1119`, so the voice-folder button this page is expected to carry is missing. Anything addressing it by id, probably through the `m_controls` map or a test, comes up empty.

I plan to add a `QPushButton` "..." named `ctl1119` in a new row 3. It gets a 語音檔路徑 label in column 0, and the button sits in column 2 under the browse button so the two line up.

The click goes to a local `OnBnClickedVoiceDir` rather than through `m_page`. The page logic never sends anything from this folder, so giving it a new entry point would only widen its interface for nothing. The handler calls the shared `ChooseFolder` helper from `app/choose_folder.h`. For the prompt it uses `texts::kChooseVoiceFolder` from `maintenance_texts.h`, the same text `WavUploadPage::OnBnClickedBrowse` passes to its view. That way both pages ask the same question.

The result is kept as a `std::string` in the locale's 8-bit encoding, which is what the chooser returns. I won't convert it to a `filesystem::path`, since there is no consumer here that would benefit. An empty string means the user cancelled. In that case I leave `m_voiceDir` alone, so a previous choice survives, mirroring the early return in the voice page.

The header needs three things:
- the button pointer;
- the `m_voiceDir` member;
- the private handler declaration, plus a const accessor returning the stored string by reference, documented as empty until a folder is chosen.

I also need to check whether `ChooseFolder` can be driven or stubbed in tests. If it cannot, the test may have to set the choice some other way.

A test should check these points:
- a `ctl1119` button exists in the hidden controls;
- cancelling the chooser leaves the stored folder empty;
- choosing a folder makes the accessor return exactly that string;
- cancelling after a successful choice keeps the earlier folder;
- clicking the button does not touch the upload button's enabled state or the DB file label.